The benchmarks are moving to run each measurement on two kinds of generated file: a compressible one and a realistic one. Each result is checked as a ratio against a load of a file of the same kind. In this file, the model-conversion and package-import/convert ratios still name the plain BM_Load baseline, and that name no longer identifies a single measurement. Point them at the load of the compressible fixture. Also keep the fixture lookups out of the timed loops, so the first iteration does not pay for building the data. That way the reported ratios measure only the work being benchmarked.

Today BM_ConvertModel1To2 calls loadedFullDatabase() inside the timed loop on every iteration. BM_ImportU2c8000 does the same with package8000(), and BM_ConvertU2c8000 with tables8000(). These accessors probably build their data lazily on first call, likely through function-local statics. If so, the first timed iteration pays for generating a full database, a package or parsed tables, and every later iteration still pays for the static-guard check. The sibling import benchmark in another file now fetches its target file before the clock runs, with a comment saying the first timed load must not build the file. I want the same rule here.

So in each benchmark I bind a const reference to the fixture once, before the for loop, and pass that reference into convertInto or FillAllList. I keep the references const so the benchmarks cannot mutate shared fixtures between runs. I could instead warm the accessor with a throwaway call and keep calling it inside the loop. That leaves the accessor call in the timed path and reads less clearly. Taking the reference once is simpler.

The ratio lines are the other half. The other bench files now register their benchmarks with a bench::Fixture argument, so the baseline load is probably registered per fixture. That would leave "BM_Load" ambiguous or missing as a name. These three benchmarks don't take a fixture; they use their own package and the loaded full database. I therefore compare them to "BM_Load/compressible" and keep the factors 1.0, 2.5 and 2.0. I need to confirm that the load benchmark is really registered under that exact name, slash form included, and that the compressible fixture matches what loadedFullDatabase() builds. Otherwise the ratio compares unlike files. Whether these three should also get realistic variants is a later question. This change only keeps them valid.

To test, I'd run the benchmark binary and check that the ratio checker finds the baseline named in each RatioLine rather than reporting it missing. The services and bytes counters should stay what they were. With a single iteration, the time for the first run should no longer include building the fixture.